The dialog-driven tests are noisy. Every expected warning repeats the same exclamation-icon flag. Plain string expectations are wrapped in literal macros they don't need. Several comments run past a comfortable line length. In the rubric tests in particular, this clutter buries what each case checks: which message appears, which entry stays current, what gets saved. I want the same checks written more briefly. That means one short way to expect an ordinary warning, plain literals where a comparison takes them, and tighter comments. What is tested and how strictly must stay exactly as it is.

Today the rubric tests queue each expected message box through the test script with `MessageBoutons(text, ui::vbExclamation)`. The second argument is the same in every case in this file: the too-long name, the no-choice entry that cannot be deleted, the entry still used by books, and the duplicate name. The other test files follow the same pattern for their warnings, such as the unsaved record before signalling an error and the failed report step. Only the font-unknown messages in the page-engine tests use `ui::vbCritical`. Exclamation is therefore the common case and deserves a name of its own.

I'll give the scripted-dialog helper a one-argument shorthand, `Alerte(text)`. It queues the same expectation as `MessageBoutons(text, ui::vbExclamation)` and delegates to it, so the icon is still checked rather than ignored. I still need to look at the script class to see whether something like it already exists before adding it. The shorthand must not loosen anything: a warning shown with the wrong icon, or with different text, has to fail exactly as before. The critical-icon calls stay as `MessageBoutons` with the explicit flag. I won't invent a second shorthand for two uses.

The `QStringLiteral` wrappers around expected values in `EXPECT_EQ`, and around message texts, are not needed. The left side is already a `QString`, so comparing it with a plain string literal works. The messages passed to the script can be plain literals if its parameter is a `QString`, which I should confirm. Accented text is the one edge to watch: "Ce nom existe déjà." and "Oblong|3" are harmless, but the conversion from `const char*` must be UTF-8. The file already relies on that when it concatenates "\tNuméro : " and " du " onto a `QString`, so plain literals with accents are consistent with existing practice. I'll keep `QStringLiteral` where it still reads naturally, such as `setText` arguments and the "Gazettes concernés" comparison. Changing those buys nothing.

The comments on `OuvrirDeplacerAnnuler` and `AjouterPuisFermer` are too long. I'll shorten them without changing their meaning. The first keeps four points: the requested entry, otherwise the no-choice one with its name fixed; a button or the list saves before moving; and Annuler drops the edit. The second keeps three: after Ajouter nothing is pending, so a line click saves nothing and closing asks nothing; and for a real edit, Non drops it while Oui saves it.

The same cleanup naturally spreads to sibling test files. In the titles tests, the button-state loop can use the existing `Actif` helper instead of reaching into `Controle<QPushButton>(...).isEnabled()`. The long "no number free after 32767" message can be named once before the loop, and it is still queued with `Message`. In the folder-picker tests, `Choisir` takes the button before the driving lambda. That way the lambda sits last at each call site, and the cancel case no longer trails a button name after the lambda. In the page-engine tests, the plain-literal treatment applies to the date header and `Valeur` lookups.

No test should change in what it pins down. Each test should still fail if a message's text differs by a character or its icon differs. It should still fail if the rubric index, the saved name or the record count changes. I'll run the whole suite and expect it to pass unchanged. I'll also break one expected warning temporarily to confirm that `Alerte` still reports a mismatch.